The paragraph label can only lay out text left-aligned, so it cannot show a centred or right-aligned paragraph, for example in a popup. Callers need to choose the alignment of every line of the paragraph. Left stays the default, so existing uses look the same.

Today setParagraph sets the text, selects the whole document through a QTextCursor and merges a block format that carries only the line height, then applies the colour. Nothing sets the alignment, so every block uses the default left alignment. I add a stored alignment, m_paragraphAlignment, which defaults to Qt::AlignLeft, with a setter and a getter. setParagraph folds the stored alignment into the block format it already merges, so a paragraph set after the alignment keeps it.

The setter stores the value, merges an alignment-only block format into the whole current document the same way, and calls update(). Merging rather than setting the format keeps the line height. A test should check three things: alignment set before setParagraph survives it, alignment set afterwards applies to every block, and line spacing is unchanged. Whether the height-at-width calculation depends on alignment needs a look, though it probably does not.